Aligned children in a band are placed by their neighbours, but the order in which they are visited doesn't match the layouts we have to reproduce. Today they are taken strictly by numeric Left. The expected order is different. Children at a Left of 0 or below come first, nearest to 0 first. The rest follow from the left, and for equal Lefts the later child comes first. Until the order matches, left-aligned, width-aligned and right-aligned views land in the wrong places whenever negative Lefts or duplicate Lefts occur.

AlignChildren gathers every non-band child of FObjects and stable-sorts them by FLeft. A Left of -10 therefore comes before -3, equal Lefts keep child order, and the neighbour search then walks that list. The expected order is not numeric, though. It is the order of a sorted list of text keys built from each child's Left. A Left above 0 gets "1" followed by the Left formatted as "%9.2f". Any other Left gets "0" followed by the negated Left in the same format. That puts Lefts of 0 and below first, nearest to 0 first, and duplicates are kept in the order the sorted list gives them. No comparator on FLeft reproduces this cleanly. Tweaking the lambda would also miss the duplicate placement and the two-decimal rounding.

So I'll build the keys and put them into a sorted TStringList with dupAccept, storing each component as the object. The vector is then read back in list order. The overlap test and the rest of the routine stay untouched. One edge case is Lefts that differ only beyond two decimals: they compare as equal keys. Another is a Left wide enough to exceed the 9-character field, which would probably break the text ordering. I'll accept both, since the key format is the point.

The alignment test needs rewriting into separate cases, each in its own tree. One covers negative Lefts, where the left neighbour of the view at 20 becomes the one at -10. One covers a left-aligned view at -5 that finds no left neighbour and goes to 0. One covers equal Lefts, where the earlier child at 30 is listed last and so becomes the neighbour.